The download-sequence unit tests have grown long and repetitive. The happy path, the cancel path and the failure paths are each spelled out step by step. A full decode-every-text-then-release walk repeats what the end-to-end transfer simulation already checks against populated settings. Meanwhile one real edge goes untested: a text A that lowers the exchange count below the number of texts already received should end the download with a release. I want a shorter, table-driven set of tests that covers the same behaviour plus that edge, so the file stays cheap to read and maintain.

Today the first test, ExpectedCountsAndTheRecountAfterTextA, builds the expected "Qnn" text at runtime with snprintf into a char buffer. It then checks Send, Receiving() before and after the acknowledgement, and Send on the text-A step, each as a separate assertion. DecodesEveryTextThenReleases encodes every upload text of a source model, feeds them in one by one, and checks the timer, the release, Decoded() and a couple of decoded fields. CancelStopsDecodingAndReleasesOnTheNextTick is a standalone copy of the supervision pattern that ResultCodesAndSupervision already tabulates. There is a lot of scaffolding for what amounts to a few distinct behaviours.

For the counts test, I put the expected Q text into the case table as a literal ("Q00", "Q01", "Q05" and so on). That drops the snprintf and the cstdio include, and it makes the expected wire text visible next to the inputs. I keep the essential checks: text, SetBits, ExchangeIndex, FirstText with kProgressOpen, ProgressReceiving on the acknowledgement, Progress().Total, ProgressStep on text A, the recount, and the model's SwitchCnt and Modified. I fold them into fewer lines. I still have to decide whether the Receiving() and no-Send checks earn their place. I judge them implied by the rest.

I drop the full decode walk here. The transfer simulation already round-trips populated models through Upload and Download and compares every upload text, so it is the better home for "every text decodes". That also lets the SettingTextSequence include go. What the unit test should pin down instead is the early close. I start SwitchCnt 2 with selection 0, acknowledge, and push 150 arbitrary texts. Then a text A with SwitchCnt 1 arrives, which recounts the expected total to 145 per the table. Since more has arrived than is now expected, that step must send a release with ClearBits 3, the following kTransferDone must end progress, and the phase must be Completed.

The cancel test becomes a row in the supervision table. The table's integer field now holds either a result code or one of two negative markers: one for running the watch out with ticks, one for cancel-then-text. In the cancel row the sequence is already receiving, so TextA(1) has arrived. After Cancel(), a further TextA(4) must not produce ProgressStep, and Received() must be 2, because it is counted but not decoded. The next OnTick then releases. The shared tail already checks that SwitchCnt stays 1 and later texts are ignored, which covers the old "no decode after cancel" assertions.

I also tighten the shared checks. The expected message becomes an empty string rather than nullptr, so EXPECT_STREQ works directly. Any step that sends must be a release with ClearBits 3 and not flagged AsCancel. Even a user cancel closes the link with a plain release rather than a cancel request. I want that pinned down, since the two are easy to mix up. ForgetRegistration must stay true only for kTransferCancelled, and the cancel-then-text row must not set it.

The sim file changes in step with this. It gains a Populated helper, blanks forwarding targets in U texts when comparing, and reworks the single-exchange test. I should make sure its coverage really does subsume the decode walk before deleting it here.